The price-list window (art07) is only tested against a handful of articles, but real lists run to thousands. Nothing confirms that rows far down the list still get their marks: blue for articles on offer, and the bold, yellow and red highlighting for articles in an unsent order line. Nothing confirms either that typing packages on a distant row updates only that article, or that search and reopening behave the same. I want coverage that a list of a few thousand articles works exactly like the small one, so that problems that only appear at scale get caught.

The existing Art07Test cases run against a small fixture list. They check the row marks, typing packages, searching and the price-direction helper. None of them builds a list big enough to push rows past the first screenful or past whatever chunking the grid or its query does. Any row-indexed bookkeeping that drifts with distance, such as colour lookups, bold flags, or mapping a typed cell back to its article, would go unnoticed. I'm not assuming a bug exists. The gap is coverage at a realistic size.

I'll generate the data in SQL instead of in a C++ loop. A recursive CTE inserts articles 1000 through 3999 in a single statement through brex::test::execRaw. Each has a description "ARTICOLO n", and every seventh one has fl1art set so it counts as on offer. Building the data in the database keeps the test fast and easy to read. I add an order line for 3998 with addLine, then clear bflag3 on movimenti so that line counts as unsent. That gives three neighbours at the bottom with different states. 3997 is on offer (7 × 571). 3998 is in an unsent line. 3999 has neither. With the fixture's existing articles the grid should have 3004 rows, and rowOf(3999) should be 3001. Asserting both pins the ordering and shows nothing was truncated.

The marks I check are the ones the small test already trusts. For 3997, code, description and price are blue. For 3998, the ordered cell is bold on a yellow background and the description is red. For 3999, description and ordered are not bold, which catches marks leaking onto the next row. After typing 25 packages against 3999, the cell must read "25" and articolo.colli for 3999 must be 25. Exactly one article may have nonzero colli. That count is the real guard against a typed value landing on the wrong row of a long list.

Next comes the search. I type "articolo 3997" in ricw and press Return. Only 3997 should be shown, with its description bold and blue, so the marks survive filtering. Then I close the window with Command2, reopen it from the listino button and look again. The full 3004 rows should come back, 3999 should be listed first because it now has packages typed, and its packages cell should still read "25".

Finally, the message log should stay empty throughout, so no warning or error shows up along the way. If any expectation fails at this size, that points to production code in the window that needs fixing. The test is the thing I'm certain of. Whether other files need changes depends on whether it passes as written.